Item C on the RIGGING main menu still shows "The host BBS editor is not part of this version yet." even though a host editor now exists. Choosing C, by its letter or with Enter on the bar, should open the real host BBS editor. Afterwards the bar should come back where it was, as it does for the other items. The main-menu tests should check that C reaches the editor and should stop expecting the placeholder message. The menu should not need a real editor under test, so the unit test can tell whether C was opened without one.

Today `runItem` handles 'C' by calling `gHostEditor` if one is set and otherwise calling `showMessage` with the "not part of this version yet" text. Nothing in `runRigging` sets an editor, so a user always gets the message. The main-menu unit test is built around that: it scripts `'c', ScriptedKeys::kTimePasses, down, down, enter, 'x', esc` so the message's wait and its dismissing key are consumed. It expects seven screens and reads the message text on row 20, columns 14–65, twice.

The fix is to have `runRigging` call `setHostEditor(editHosts)` right after `loadOrCreateConfig` and before `mainMenu()`. Then the placeholder branch can go. With it gone, C simply does nothing when no editor is registered. The include of dialogs.h in the menu file was there only for `showMessage`, so it goes too. The header comment on `setHostEditor` needs rewording so it no longer promises a message. I keep the hook and do not have the menu call `editHosts` directly. The hook lets the unit test put in a counting lambda instead of driving a real editor through scripted keys.

Rewriting the unit test means a shorter script: `'c', down, down, enter, esc`. That gives five screens, one before each key read. A local counter bumped by the injected editor must end at 2. I check that the bar attribute 62 sits on row 9 at first and after C returns, on row 11 after the two Downs, and still on row 11 after C opens from there. The config file must stay byte-identical. I clear the hook with `setHostEditor({})` after the run so later tests do not inherit a lambda that points at a dead stack variable.

The `Recorder` key source and the `attrIn`/`textIn` helpers are useful beyond this file. I move them into a shared test header as `ScreenRecorder` and alias the old name here. The tmux terminal tests get the same treatment for their pane helpers, `Home` and `riggingRun`. Their hot-key test comment should say that C opens the host editor, and its expectations probably need adjusting to match what the real editor draws.